Requests that the local server refuses, such as those with a bad token or a wrong Host header, should change nothing on disk. The test only checks one folder-creating command. It should also show that a refused request for the sample-workspace command writes nothing into the data folder.

Today RefusedRequestsTouchNothing sends only "deliverables_dir" for each refused case. It checks the status, that "ok" is false, and that root/home/Documents was never created. That covers a command that makes a folder. It does not cover commands that create a workspace and seed it with files. "open_sample_workspace" is the clearest such command, and a refusal that happens too late would leave files under the data folder without this test noticing.

I'll loop over both command names inside each case. Each one keeps the same status and "ok" assertions, tagged with c.name. After the loop I'll add a check that root/"data" is empty. That assumes the fixture creates that directory beforehand, which I still need to confirm. If it doesn't, fs::is_empty would fail or throw, and the test would need to check that the directory doesn't exist instead. The existing Documents check stays as it is.